The read-ahead buffer for leaf colour planes always grows to its full 32-plane maximum (about 256 KB) the first time a destination tile is read ahead, no matter how many planes the tree actually needs. It is also zero-filled even though nothing reads the zeros. Most trees have only a few layers, many with uniform planes, so this wastes memory and time per instance. The buffer should be sized once the tree is described, to the number of non-uniform planes it can actually use (still capped at the maximum), and it should not be cleared. Output must not change.

Today `ReadAhead` checks on every call whether `ahead_`, a `std::vector<std::uint16_t>`, holds `kMaxAheadPlanes * kGroupMaxCells` entries, and resizes it if not. Then it hands out planes in order to leaves whose non-uniform plane count still fits below `kMaxAheadPlanes`. The size depends only on the constant, never on the tree. A tree with two layers of three planes each still gets all 32 planes. Because `vector::resize` value-initialises, every one of those cells is zeroed too.

The number of planes that can ever be used is known earlier. `ListLeaves` runs once the groups' leaf vectors stop growing. It already visits every plane of every leaf that has a layer to fill `leaf.uniform[k]`, so it can count the non-uniform ones as it goes. A leaf only takes planes for its non-uniform entries, so the total of all leaves' `stored` is an upper bound on what `ReadAhead` can place. I take `aheadPlanes_ = min(stored, kMaxAheadPlanes)` and allocate exactly that many planes there. `ReadAhead` then bounds its fit test by `aheadPlanes_` instead of the constant. This keeps the existing fallback for trees with many layers: leaves that do not fit are skipped and read as before.

I prefer `std::unique_ptr<std::uint16_t[]>` with plain `new[]` over resizing a vector to the computed size, because `new std::uint16_t[n]` leaves the cells uninitialised. That is correct only if `ReadAheadPlane` writes every cell it later reads in the source square it picks. I still need to confirm this against its body and the readers of `leaf->ahead`. When every plane is uniform, `stored` is 0 and the allocation has zero length. `ReadAhead` then sees `next + 0 > 0` as false for such leaves and never forms a plane pointer, so nothing dereferences the empty buffer. If `ListLeaves` were ever called again, `reset` simply replaces the buffer. The lazy resize in `ReadAhead` goes away, and `.data()` becomes `.get()`.

Tests should check three cases. A tree with few, partly uniform layers must render the same output as before. A tree with more than 32 non-uniform planes must still fall back cleanly for the overflow leaves. A tree whose planes are all uniform must read ahead without touching the buffer. Running under a memory checker would show any read of an unwritten cell.